Feature control frames have almost no geometry of their own. Their box is just the insertion point, distance is measured to that point alone, and the mleader source carries them alongside the multileader. A frame should be found, boxed and snapped by the area its rows actually cover, as text and attribute definitions are starting to be, so drawing symbols behave sensibly on a sheet.

Today `ToleranceEntity` lives in the same source as `MLeaderEntity`, and its geometry is only a placeholder. `bounds` is `boxOfPoints({insertion})`, `distanceTo` is the plain distance to `insertion`, `transform` only maps `insertion`, and `moveGrip` moves `insertion` when the index is 0. So a frame with several rows of characteristic, tolerance and datums reports a zero-size box. Extents, picking and any listing of symbols on a view would treat it as a dot. The text entities had the same placeholder, and `MTextEntity` and the attribute definition are now getting content-rectangle bounds and a real `closestPoint`.

I'm taking the tolerance implementation out of this file so it can probably sit with the text geometry and estimate its frame from `rows`, `textHeight` and `rotation`, rather than growing the mleader source. This file then holds only the multileader, and its header comment and includes shrink to match. The `clone` behaviour has to carry over: copy `rows`, `textHeight`, `dimStyle` and `rotation`, then call `copyPropertiesFrom`. Grip 0 still moves the insertion. Empty rows and a rotated frame are the edge cases for the box. Tests should pin down that a frame's bounds cover more than its insertion point, that clone preserves every field, and that grip 0 moves the frame.